Saving the feed base relies on a file-wide pointer to the byte writer that is in progress. That pointer is set and cleared around the save, and the step helpers receive bare DOM elements. Nothing ties a new element to the writer that must record it, so a helper used outside a save, or handed the wrong element, silently breaks the written file. Separately, two places each use their own regular expression to read the encoding announced in the XML declaration. The save should carry its writer explicitly, and both places should read the declaration the same way.

Today `sauvegarderBase` creates an `EcritureElements` and installs it in the anonymous-namespace global `ecritureEnCours` through the `EcritureDeLaSauvegarde` guard. Every `ElementConstruit` then calls `ecritureEnCours->ouvrir`, `feuille` and `fermer`. The helpers `ecrireImage`, `ecrireInfos`, `ecrireInfo` and `ecrireRubriquesAssociees` take a `QDomElement &`, fetch the document again through `XMLDocWriter.dom()`, and build an `ElementConstruit` on it. The bytes written as we go only match what `toByteArray(2)` would write if every element is created through `ElementConstruit`, in order, while the guard is alive. None of that shows in the types. `element()` returns a mutable reference, so a caller can append children that never reach the byte stream. A helper called outside a save dereferences a null pointer.

I want the writer to live in the object. `ElementConstruit` will hold the document and the `EcritureElements` by reference. It gets a second constructor that takes a parent `ElementConstruit` and a name, and that constructor inherits both. Only the root needs the full form: document, writer, the document's top element, and "racine". After that, nesting follows the C++ scopes, so opening and closing in the bytes follow the tree. I make `element()` const, though a copy of the handle, like `noeudRacine`, can still extend the tree behind the writer's back. `sauvegarderBase` still keeps `noeudRacine` from it, since it only copies the handle. The global and its guard go away.

For the helpers to accept an `ElementConstruit &`, the header has to name the class. A forward declaration at global scope can't refer to a class inside an anonymous namespace, so the class moves out of it and stays defined in this source file. The header only needs `class ElementConstruit;` and the new signatures. Inside the helpers, `XMLDocWriter.dom()` is no longer needed, because the parent carries the document. I considered passing the writer as an extra parameter to each helper. That keeps two things that must agree as separate arguments, and I would rather make a mismatch impossible.

The declaration repair is the second strand. `declarerUtf8` here and `declarationUtf8` in the byte-writing code each compile their own pattern for `encoding="…"` or `encoding='…'`. One strips the quotes with `mid(1).chopped(1)`, and the other picks between two capture groups. I'd rather have one function that gives the position and length of the encoding name without the quotes, and {-1, 0} when nothing is announced. Both callers use it, so they can't drift apart. `declarerUtf8` replaces exactly that range with "UTF-8", which keeps the quotes as before. It returns early when the name is absent or already UTF-8, compared without regard to case. `declarationUtf8` treats a zero length as UTF-8.

The edge cases need care. An empty `encoding=""` yields a valid start and a length of zero. `declarationUtf8` counts that as acceptable, as the old empty-capture check did. `declarerUtf8` still rewrites it to UTF-8, as the old comparison of "" against UTF-8 did. Single quotes, spaces around `=`, and declarations with no encoding have to behave as before. Whatever implements `codageAnnonce` in the byte-writing code has to honour that contract. I still need to check how it handles malformed or unterminated quotes compared with the old regexes.

Tests should pin the saved bytes to equal `octetsDuDocument` computed without the write-as-we-go path, including feeds with empty images, no infos, and no associated rubrics. They should also cover a model declaring ISO-8859-1 in double and in single quotes, a declaration already in lowercase utf-8, one with an empty encoding, and one with none. In each case, check that the rewritten declaration keeps its quotes and that both functions agree on the result.